Pressing Page Up on the numeric keypad with Num Lock off should send the same escape sequence as the ordinary Page Up key, ESC [5~. The key-sending tests cover keypad Up and keypad Page Down in this state, but not keypad Page Up, so a regression there would go unnoticed.

The TypedBytes test KeysSendWhatTheTablesSay walks a table of cases. Each case has a name, a count of 1, the key events to type, and the bytes expected on the wire. Keypad keys carry the Keypad modifier. The table already expects keypad Up to send ESC [A and keypad Page Down to send ESC [6~, both with Num Lock off. It also checks keypad 8 with Num Lock on, which sends its text "8". Keypad Page Up is the obvious gap. I expect it to give ESC [5~, matching the main key, because the keypad modifier should not change the sequence when Num Lock is off.

I still need to check whether the key table really resolves Qt::Key_PageUp together with the Keypad modifier. If it does not, that table needs a matching entry too. The new case sits beside the Page Down row so the pair reads together. It should pin down the exact bytes ESC [5~, so the test fails if the keypad variant ever stops matching the plain key.